When an initial-value text file's drive mapping holds a character that is not one of the printer's KIRN drive values, export quietly maps it to the first KIRN drive. The file is rewritten with a drive the user never chose. Such a file should be refused, as other out-of-list values are, with a message naming the row's VORMEX drive.

Today ParseDriveMapping reads rows 4, 2, 3 and 1 from characters 1, 2, 5 and 18 of the line after the "DRIVE Mapping" header. When a character matches no KIRN drive value, it takes the first KIRN drive, which is what the page does. That is fine for loading into the page. But export calls ApplyInitialTableText with no check of the drive values, so a bad drive is silently turned into the first one. I'll keep the parser's lenient behaviour and add a separate check, CheckDriveMappingValues, that export calls before applying the text. The places table is lifted to namespace scope so both functions share it. The check returns nothing when the section is missing or the printer has no driveMapping. For the message I reuse the existing value-not-in-list string, naming the row as "DRIVE Mapping" plus its zList entry, with the row number as a fallback.

Tests should cover a bad character at row 1 (character 18) and at row 4 (character 1), with the exact messages. They should also check that export exits with code 1 and writes no output.